Several test files each carry their own copy of the UTF-8-to-GBK conversion helper and the expected banner text. The copies have drifted apart: one checks iconv failures and one ignores them. Tests should share a single helper and a single banner, so expectations stay consistent.

The console-texts test has its own toGbk, built on iconv. It reports an iconv_open or iconv failure through EXPECT_NE. The command-loop test has a near-identical gbk that checks nothing, so a failed conversion there quietly returns partial bytes. Two test files also each define the same kBanner literal. I'll move the converter into the shared test support as test::toGbk, declared in the header and defined in the .cpp that now includes iconv.h. A shared function outside a test body shouldn't lean on EXPECT_ macros, so on failure it returns an empty string, and the header comment says so. An empty result then makes the comparison against the expected GBK bytes fail loudly, which is better than the gbk copy's partial output.

kBanner goes into the header as an inline const std::string so each test can use it without ODR trouble. The header also needs string_view. Every test file that uses either helper drops its own copy, and the two that carried a converter drop their iconv include. It switches to the shared names through a using declaration or the test:: prefix. The existing GBK tests keep pinning the exact bytes, and that is enough coverage.